Loading the uninstall list is slow on a real machine. Almost every installed program has its own icon file, and the list extracts the icon for every entry before anything appears. With thousands of entries, this icon work takes longer than the rest of loading combined, so the first paint waits on it. Icons should only be looked up for the rows that actually get drawn, and each row should be looked up once. Entries that share an icon location should still share one extraction. Anything that needs every row's icon file must still be able to get it.

Right now UninstallList_AddRow calls RowImage for every item as it is inserted. RowImage goes through Uninstall_FindIcon with a cache keyed by icon location, extracts the icon, adds it to the image lists, and stores the file in item->tcsIconPath. The cache is scoped to a batch: CloseBatch clears iconCache when it re-enables redraw. So a refresh of thousands of rows pays for one extraction per distinct icon file before the list can draw. The per-location cache helps with product lines that share an icon, but most programs have a file of their own, so nearly every row still costs an extraction.

The list view already has a way to defer this. If a row is inserted with I_IMAGECALLBACK, the control asks for the image through LVN_GETDISPINFO when it needs it. If the handler sets LVIF_DI_SETITEM, the control stores the answer and does not ask again for that row. The dispatch handler currently returns early unless LVIF_TEXT is requested. It needs to answer LVIF_IMAGE for subitem 0 first and only then do the text checks. I prefer this to doing the extraction on a background thread. A worker thread would still do all the extractions and would need synchronisation with the image lists. The callback limits the work to the visible rows, and it runs on the UI thread where RowImage already runs.

I'll add UninstallList_RowImage, which looks up an item id in a new rowImages map and calls RowImage only on a miss. It returns the generic program image when the list view does not exist. UninstallList_DeleteRow has to erase the id from rowImages before its window check, so the map doesn't grow with stale ids. Some features need every icon file up front, so UninstallList_ResolveIcons will walk UninstallItems and resolve each one. The location cache can no longer be cleared when the batch closes, because lookups now happen later, during painting. Its lifetime becomes the refresh: it is emptied when a refresh starts adding rows. That reset needs to sit where OpenBatch begins a new batch, or wherever a refresh starts adding rows, and I need to confirm it is placed there. The header comments change to describe this. RowImage also now passes item->nSource to Uninstall_FindIcon, because entries can come from more than one uninstall source.

Edge cases. A row that is never scrolled into view keeps tcsIconPath null. Any code that reads tcsIconPath must therefore call the resolve function first; callers probably need checking. Reading a row's image through LVM_GETITEM will itself trigger resolution. An item id reused after deletion must not inherit an old image, which the erase in DeleteRow covers.

The test should load many entries (say 300) whose DisplayIcon points at a few indices of one sample file, then refresh and paint. It should locate rows with LVM_FINDITEM by lParam so that no image is requested. It should then assert that a visible row has tcsIconPath set, that a row far below the visible area has none, and that the image list grew by exactly the number of distinct locations. After calling the resolve function, the far row should have its path, should share an image index with a drawn row that has the same location, and there should be no further extraction.